The integer dot products always run through 16-bit arithmetic. Even the widest AVX-512 path does so, although the values from search bases lie within ±127. On processors with AVX-512 VNNI, those values could be multiplied as 8-bit bytes, which is much cheaper.

I want the default dot-product call to use that faster form automatically whenever both operands fit within ±127. Anything larger should still go the existing 16-bit way. Results must stay exact and identical on every path, for all shapes and for values of either sign. I also want a way to force the new path in tests.

At present, Int16DotProductsWith picks one of three tiles: portable, AVX2 or AVX-512. Int16DotProducts simply passes BestInt16DotPath() through to it. All three tiles work on 16-bit values. Search bases mostly carry small integers, well inside ±127. For these, the 16-bit multiply-adds do twice the work that byte-wide VNNI dot products would. Nothing in Int16Rows records how large its values are, so at call time nobody can tell whether the narrow form would be exact.

My plan is to store the largest magnitude on Int16Rows when Assign runs and reset it in Clear. I'll expose it as Largest(), since Assign presumably already computes a largest value when it checks the range. I'll add a fourth enumerator, kAvx512Bytes, with the same CPU requirement as kAvx512: avx512f, avx512bw and avx512vnni. Int16DotProductsWith will ask detail::ByteDotProductsFit whether both operands suit the byte kernel. If they do, it calls detail::ByteDotProducts. Otherwise it falls back to kAvx512, so asking for the byte path is always correct and only sometimes faster.

I considered making BestInt16DotPath return the byte path. I decided against it, because that function promises a path valid for any values. Instead, Int16DotProducts will upgrade kAvx512 to kAvx512Bytes itself, and the doc comment will say so. I also considered choosing by the values inside each tile. That would complicate the kernel, and the rows already know their maximum, so a whole-operand decision is simpler. It means a single 128 anywhere sends the whole product down the 16-bit path. That is fine for correctness, and it is exactly what I want the tests to show.

The edges to watch are tiles cut at awkward sizes, for both signs. The byte kernel presumably works on blocks of eight rows, columns in groups of 16, 32 and 48, and depths in steps of 4 and 32. The existing tests over every path gain kAvx512Bytes, and their loops already skip paths the CPU lacks. In the awkward-shapes test the values reach far beyond 127, so that test really exercises the fallback. The extreme-values test uses ±32767, which also forces the fallback. Those cases confirm that the rerouting gives the 16-bit answers.

I'll add a dedicated shape sweep with random integers up to 127. The lengths are 1, 3, 31, 33 and 192. The row counts are 1, 7, 8, 9 and 17. The column counts are 1, 15, 16, 17, 33, 48, 49 and 97. The output buffer starts at -1, so any cell left unwritten shows up as a mismatch. This test skips when VNNI is absent.

A bounds test fills operands with a mix of ±127 to reach the largest sums of both signs. It then places a single 128 or -128 in either the left or the right operand. For each case, Int16DotProducts must match the plain reference sum, and the forced byte path must match that result. The byte comparison is skipped when the CPU cannot run it, but the reference check still runs. Finally, a small test pins Largest(): it should report 90 for a set that includes -90 and 89, and return 0 after Clear. This shows that the magnitude counts negative values and that Clear resets it.